The app-test helpers declare their own Click and DoubleClick functions, which only forward to the shared mouse helpers in testsupport. This is duplicate code for no gain. The app tests should keep calling Click and DoubleClick unchanged while using the shared implementation directly.

Right now the apptest header declares Click and DoubleClick, and the matching source file defines each as a one-line forwarder to testsupport::Click and testsupport::DoubleClick. It also includes support/qt/Mouse.h only for those forwarders. The wrappers add nothing, and their doc comments repeat what the shared helpers already describe. I could delete them and make every call site qualify testsupport:: itself. But that touches every app test for no benefit, and the unqualified names read well in test code.

So I include support/qt/Mouse.h in the header and pull the names in with using-declarations. Callers in the apptest namespace keep compiling as before. Because the using-declarations bring in every overload the shared header offers, a call that used to convert to QWidget* might now pick a different overload, so I still need to check that. The forwarding definitions and the now-unneeded include come out of the source file. No new behaviour needs a test. It is enough that the existing click and double-click tests still build and pass.